Appendix headings in books are not recognised as headings today. A line such as "APPENDIX A." or "APPENDIX II." passes as body text, so back matter runs into the last chapter instead of standing as a section of its own. Appendix headings, whether numbered or lettered, should be detected the way "CHAPTER" or "BOOK" headings are. Separately, layout-based detection treats titles set in italic capitals the same as italic mixed-case titles, so they rank below chapters. They should rank with plain capital titles, because that is how such books use them.

The heading detector works from the keywords table, which covers chapter, book, part, act and scene words in several languages. After a keyword, numberEnd accepts digits, Roman numerals in any case, ordinals, foreign ordinals and cardinals as the number. "APPENDIX" is not in that table, so appendix headings never match. Adding the word is not enough by itself, because appendices are often lettered ("APPENDIX A.") and numberEnd would reject a bare letter. I plan to add "APPENDIX" to keywords and to let numberEnd accept a token that is exactly one upper-case letter. The check sits after the digit and Roman checks, so letters such as "I" or "V" still go through the Roman path and nothing changes for them.

The risk is that a single capital letter now counts as a number after every keyword, not only after APPENDIX, so "PART A" or "ACT B" will match as well. That is probably acceptable since such headings exist. A stray capital after "CHAPTER" in running text could produce a false heading, though, and I should check what guards the caller applies after numberEnd. I accept only upper case, so "Chapter a" is not matched.

In markLayoutHeadings, kind sorts candidate titles into classes. Plain titles get 0 to 3 by style and by whether two blank lines stand before them. Any title starting with '_' becomes italicTitle, value 4, and the later logic ranks that class below capitals and chapters. A book that sets its section titles as _CAPITALS_ therefore has those titles demoted. I am adding a sixth class, italicCapitals, and growing counts to six entries so the indexing stays in bounds. Then I need to go through the ranking code after the loop: every place that compares kind against italicTitle, or loops over the counts, has to decide where class 5 belongs. It should rank alongside the capitals classes, not with italic mixed case.

Tests should cover "APPENDIX A." and "APPENDIX II." being detected as headings, and "APPENDIX a" being rejected. They should confirm Roman single letters still parse as before. They should also check that an italic all-capitals title ranks with capital headings while an italic mixed-case title keeps its lower rank.